The same look setup is copied into every entry point: the Material style and the Inter font with Noto Color Emoji fallback. That covers the app, the dial face, the screen test runners and the render tools. When one copy drifts, tests and renders stop matching the real app. There should be a single shared place for it.

In this test runner's Setup::applicationAvailable I set the style with QQuickStyle::setStyle to "Material". Then I build a QFont with Inter and Noto Color Emoji and hand it to QGuiApplication::setFont. The countdown and dial-face mains and the card, tag and form screen tests do the same, and so do the list, detail, onboarding and transfer render tools. Some set the font first and others set the style first. If anyone changes the font stack in one place, screenshots and QML tests no longer show what users see.

I'll move this into one helper, AppLook::apply() in applook.h. Every caller uses it and drops its own QQuickStyle include, and its QFont include where it has one. The helper sets both style and font, so the order no longer differs from file to file. The style still has to be set before any QML engine loads.

In this runner that stays true: apply() runs in applicationAvailable and comes before the fixture singleton is registered. I should check the build so that applook is compiled into the test and tool targets. A check that the application font family is Inter after apply() would guard against drift.